The serial port box completes only from Linux device folders, and the entries it offers are bare names. Port completion should draw on a general serial-port scan, so the form and the tests use the same source of ports. Each suggestion should also carry the port's description as a tooltip, so that operators can tell similar-looking devices apart before they pick one.

Today TPortCompleter holds a TPortFolders value. On every Show it calls ScanPorts(folders_) and filters the names with MatchingPorts, then fills a QStringListModel. The form passes SystemPortFolders(), and the operator test builds its own TPortFolders over a temporary tree. That ties completion to one folder-based scan and keeps only the names, so there is nowhere to put a description. I want the completer to take a callable, TPortLister, that returns xcom::SerialPortInfo entries. I'll filter each entry by name with PortMatches and put it into a QStandardItemModel with the description as its tooltip. Injecting a lister rather than a scanner config lets the form use a default overload, InstallPortCompletion(Edit1). It also lets the test pass a lambda over xcom::ScanSerialPorts(folders) with xcom::PortFolders, and later sources need no changes to the completer.

The empty-result path still has to hide the popup, and model_.clear() must run before each refill so stale rows disappear. The test should keep pinning down that the full long by-id name completes, that Down lists every port, and that Enter takes the highlighted one. The description tooltip probably deserves its own check. The header and the default-lister overload need a look too.